Only the main window gives screen readers names for its controls. In the Configuration window, the location box, the Browse button and the check boxes are read without a useful name, because each check box's text is a separate label beside it. Every window should name its controls so a screen reader user can use them.

Today FrmConfig's constructor builds its controls and wires closeButton_ to close_Click, but nothing gives any widget an accessible name. Buttons whose captions say what they do are fine as they are. The check boxes CheckEx, askCopychk and saveOnQuitchk are a problem: they carry no text of their own, and the label next to each holds the wording. The fileLocation box has no name either. The main window already solves this with a table of object names mapped to names, applied through applyAccessibleNames. So I'll give the Configuration window its own table, configWindowAccessibleNames, and apply it once all the children exist. I'll do the same for the Browse, Help and About windows rather than set names on each widget by hand.

The call has to come after every widget is created and given its object name. Otherwise applyAccessibleNames reports those table names as missing. A test should create the window and check two things: no control is left unnamed, and the table names only widgets the window holds. Each check box should read with its label's text.